Stopping a run only ends a file transfer between chunks, and only when each caller remembers to give the file loader the run's go-on flag. A single command exchange still waits out its full time-out. Stopping should end any run promptly, whatever it is waiting on, and quietly. A stopped run should not log failures as if the device had misbehaved.

Today FileLoader_c keeps its own pointer to the run's atomic go-on flag, which callers pass in through setRunningFlag. Its inline stopped() checks that pointer between chunks. Every place that builds a loader has to wire this up: runProduction, runTest and the get-files path in run(). Even when they do, an exchange already in flight inside cUSB_CDC_Protocol knows nothing about the stop and runs to its time-out. The flag belongs one level down. If the protocol holds it, every exchange can fail at once, unsent, once the flag turns false, and Flashing_c sets it once in its constructor.

So the loader drops its pointer, setter and the <atomic> include. I keep stopped() so the chunk loop still exits cleanly without a red line. It moves out of line because the header only forward-declares cUSB_CDC_Protocol; it will probably just return m_protocol->stopped(). That keeps the old meaning: with no flag set, nothing counts as stopped. The callers' setRunningFlag calls and Flashing_c::runningFlag() go away. A test should check that a loader built with no extra wiring still stops mid-download when the run stops, and that it logs no failure line.